No test follows a fighter's jump from launch to landing through ordinary per-frame updates. Existing tests check falls and zero-time frames separately. I want coverage showing the jump stays airborne for the expected number of frames, lands exactly on the floor, and fires its landing once.

The jump tests check single pieces: falls that speed up their animation and land by their speed, and a frame of no time that changes nothing in the air. Nothing drives a whole jump frame by frame. That gap matters because errors that build up across frames or happen at touchdown would slip past. In the new test I stand the character at 4.5, 0, 4.5, play animation 31 from 16.5 and call Update(20) once. I assert airborne is 1 so that a launch failure stops the test early.

Then I loop Advance(20) and Update(20) until the character lands, capped at 100 frames so a jump that never lands cannot hang the run. By the numbers in the comment (up at 9.27, gravity 9.8, 0.03 s a frame), the height is still just above zero after 63 frames and below the floor after 64, so I expect 64 frames. I also expect position.y to be exactly 0.0f, which checks the snap to the floor rather than a small negative value. Finally, the recorder should hold exactly one created object of type 85, probably the landing effect, which checks that landing fires once and not on every frame.